The client query error-message tests set up their own database and query in a private fixture. Other test files also need a query connected to a fresh database. That setup should be shared, so every test gets the same connection and there is one place to change when it moves.

Right now this test file builds its own ClientQuery fixture. It holds a temporary directory, a TKrxDatabase named "QUOTE" whose file is created in that directory and connected, and a TKrxQuery "KrxQ1" pointed at that database name. Meanwhile the local exec session is changing. It is built from the query's TKrxDatabase, or it owns a database component made for one statement, which it disconnects and removes from its session when the session is freed. That makes a connected database component the thing tests revolve around. Other test files will probably want the same query-plus-database arrangement, so copying this SetUp into each of them is the wrong direction.

I move the fixture into a shared header, ClientQueryFixture.h, and alias ClientQuery to test::ClientQueryFixture here. The existing TEST_F names stay valid. The direct includes of KrxDatabase.h, KrxQuery.h and KrxTempDir.h go, and KrxException.h stays. The shared fixture must keep exposing q_ (and presumably db_ and dir_) with the same setup. If it does, assertions like the "No SQL statement available - Native error: 20034" message pass unchanged, and that passing is what shows the move preserved behaviour.